Reading the ARP table for a check runs on the main thread, so the window freezes while a slow read is in progress. The read should happen off the main thread, and the main window should pick up the finished table and run the check over it.

Today the main dialog procedure handles WM_TIMER by draining waiting journal lines and calling checkTick, and it handles private WM_APP messages for routes, journal lines, pop-ups and the end of the session. A check that needs the ARP table probably reads it inline, which blocks the message loop. I mean to move the read onto its own thread behind uiHooks.readTableAside. The worker then wakes the main window with a new message, kTableReadMessage at WM_APP + 5, and the main thread calls takeTableRead, which runs the check over the finished table on the UI thread. Keeping the check itself on the main thread spares the check logic any locking.

Posting the message can fail, for example when the queue is full. The journal lines already handle this with a timer fallback, so WM_TIMER also calls takeTableRead, just as it calls showWaitingLines. For that to work, takeTableRead must be idempotent: it does nothing when no read has finished and takes a finished read only once. endTableReads must stop any later check from running during shut-down. Tests should cover a read taken through the message, the same read taken through the timer, and no check running after endTableReads.